When an FDS side's blocks are out of order, for example a data block with no file header of its own or a file header with no data after it, the side is accepted even though it will not read back. The decoder takes a data block only right after its file header. Such a side should fail with a clear message naming the offending block's offset and ID. Conversions must not produce broken output.

FdsSideFacts walks the side's blocks with WalkFdsBlocks. It records disk info from the first block and pushes file facts for each header. When a data block arrives and any file has been recorded, it marks the last file as having data. Nothing checks the order. A stray second data block, or a header with nothing after it, passes silently. The rule is simple to state locally: a data block must come right after a header, and nothing else may. So I keep the previous block ID and compare "this is data" with "previous was a header". The first mismatch's offset goes into an optional, and later ones are ignored. After the walk I report through report.Fail with the offset and the ID byte read back from the area. If no mismatch was found but the last block is a header, I fail with a separate message about the trailing header. I need to include <optional>.

The previous ID starts at 0, so a data block at the very start is flagged too. A test should build a valid one-file image, overwrite a later block ID with 04 to make a second headerless data block, and expect convert to exit 1 with "side A: the block at offset 85 (ID 04) breaks the order of the blocks". It should also check that no output file is written.